The vertical scroll widget still carries leftovers from the old control model. These are property-bag persistence, which reads and writes BackColor, ValueMax, Value and similar keys, a KeyUp signal, and the default constants used only for that persistence. Nothing in the Qt host needs them anymore, and they enlarge the widget's surface and dependencies. Slim the widget down to what is actually used: its properties, Refresh, the KeyDown and Change signals, and the scroll behaviour.

At present EzyVerticalScroll includes PropertyBag.h and declares ReadProperties and WriteProperties. These apply or write seven keys against the static DefaultBackColor, DefaultValueMax, DefaultLargeChange and DefaultSmallChange constants. It also overrides keyReleaseEvent to emit KeyUp, skipping auto-repeat. The same clean-up is happening on SuperButton: its persistence and its extra mouse and key signals are going away. I am doing the same here so the two widgets stay consistent. The Default* constants exist only to serve the persistence code, so they go with it. That also drops the PropertyBag include from the header. I keep KeyDown and Change, since Change carries the value updates and KeyDown is still emitted from keyPressEvent. A bare engine_.loadValue path existed only for the "Value" key. Whether ScrollBarEngine should keep loadValue for other callers still needs a look before I touch the engine.

Alongside the header I remove the ReadProperties, WriteProperties and keyReleaseEvent definitions from the implementation file. Any caller that connects to KeyUp, or that calls Read/WriteProperties or the Default* constants, would stop compiling. That includes tests of the old persistence, so I need to search the project and delete or adjust those uses. Tests should keep pinning that key presses still emit KeyDown with the translated code and shift state. They should also check that Change fires on value changes. Nothing should depend on key release anymore.